With T and ALT T, a multiple random draw should find eligible taglines anywhere in a tagline file, even in a file of 40000 lines. Today a file whose eligible lines all come after line 32767 is treated as having none, so no tagline is drawn from it. Every line of a big file should be reachable like any other.

Today the random-tagline code in Mult_Random first asks Any_Eligible whether a draw can land on an eligible line at all. For draws from random files it scans each file through File_Has_Eligible, but only its first Max_Lines lines, which is 32767, because counts were once 16-bit. So a file that has only comments up to line 32767 comes back with nothing eligible, even though later lines qualify. The line count Tag_Lines in Tag_Store is also a plain int, and the drawn line numbers in Draw_Line and Random_File_Tag are int. I want them to be 32-bit, so that a draw covers the whole file. I drop the cap and make the scan read to EOF and return the line count when some line is eligible. That count, multiplied by File_Count for draws from random files, tells how many lines a draw can land on.

The test should build a file of 40000 lines whose first 32767 are comments, plus a second file with none. With a fixed seed, both T and ALT T should draw three lines, and each of them should be numbered above 32767.